When the loader is given a missing `.xyz` text point cloud, it reports only "GL3DObjectLoader:unable to load <path>". The viewer's own readers handle `.xyz`, so this failure should also say why: "<path>: can't read file". Truly unknown extensions keep the short message.

Today the test uses `nothing.xyz` as its example of a missing file with an extension nobody recognises. It expects only the final "unable to load" line, so `.xyz` currently falls through to the generic path with no cause given. `.xyz` is a plain text cloud, though, and the viewer's own readers should claim it. Once they do, a missing `.xyz` file gets a reader-specific line first: "GL3DObjectLoader: <path>: can't read file" with a lowercase "can't". That differs from the descriptor reader's "Can't read file" that the `.obj` case in the same test expects. The lowercase form is what I intend the viewer's reader to print; I still need to look at how it formats that error.

That means the unknown-extension case needs a different extension. `.abc` is probably not claimed by any reader, so it keeps the single "unable to load" line. I'll add a separate case for `nothing.xyz` that expects the named cause followed by the unable-to-load line. Checking both extensions together pins down that `.xyz` is routed to the viewer's reader, while unknown extensions still give just the short message.